The grab tool's weighting and picking source does not follow the project's formatting style. Function and method definitions open their brace on the same line as the signature, while the style calls for the brace on its own line. One wrapped boolean condition is split across two lines even though it fits within the line limit. The aim is a formatting-only pass so this file matches the other grab-tool sources being restyled alongside it. Diffs and reviews should stay free of style noise, and the behaviour must not change at all.

In this file every free function and every struct member function has its opening brace on the signature line. That includes isCornerOf, offerCandidate, measureRingDepth, weighGlobal, the GrabWalk members takeNearest, closed, forEachCandidate, improved and queue, and seed, weighSurface, weighPass, pickGrabTarget and pickAndWeight. Some sibling sources, such as the relaxation code with relaxSurfaceDetail and the Relaxation members marked, join, takePolygon and relaxAround, are being moved to a brace-on-next-line style for function bodies. Leaving this file in the old style would make the grab tool inconsistent, and later formatter runs would keep churning it.

The rule I'm applying matches the formatter's output. Multi-line function bodies get the brace on its own line. One-line accessors inside GrabWalk, such as normalAt, radius and blend, stay on one line because their whole body fits. Control statements like for, while and if keep their braces on the same line. For the template member forEachCandidate, the template header goes on its own line, then the signature, then the brace. pickAndWeight has a parameter list that already wraps onto a continuation line, so its brace moves below that continuation line instead of ending it.

The other change is the `near` condition in pickGrabTarget's mirrored-pick check. It is currently broken after the `||`. Joined onto one line, it fits the column limit, so the formatter would join it. I keep the expression exactly as it is: the tolerance test against kMirrorPickTolerance, or the radius test combined with the opposite-sign check on the x coordinates. I have to be careful not to reorder or reparenthesise anything there, because the parentheses grouping the `&&` test under the `||` are what decide whether a mirrored pick is kept.

I could hand-edit only the worst offenders, but that leaves the file half-converted. Running the formatter and committing its output is what keeps things stable. The related headers show the same pass elsewhere: trailing comments in GrabPoint and GrabToolState are being realigned into blocks. So this file should be formatted with the same configuration, not styled by eye. Anonymous-namespace placement, the `using vec::dot3;` line and the comments stay untouched.

The edge cases are all places where whitespace could accidentally become semantics. The early return in offerCandidate when `at >= kMaxPointCandidates`, the while loop's `!(m->candidates[at].distance > distance)` test, and the frontierPush failure branch in queue must all read exactly the same afterward. No declarations, signatures or default arguments change, so callers in other files need nothing.

For verification, I'd expect the compiled object code to be unchanged, and the existing grab-tool tests should pass untouched. Re-running the formatter in check mode on this file should report nothing, which confirms it is now stable. If there is a regression test for symmetric picking through pickGrabTarget with a firstPick, it is the most useful one to watch, since it exercises the only expression whose layout moved.